Tables written by other programs and marked as Windows ANSI in the language driver byte are still treated as code page 437. Their text gets OEM translation on read and write, and values outside 437 are refused. Text in such tables should be kept and checked as 1252. Tables we create should carry the 437 mark so other readers decode them correctly.

Today every table is assumed to hold code page 437. ToAnsi and StorableOemText both run PlainTypography and then FindNotInOem, and the error messages hard-code "(437)". The header's language driver byte (29) is never consulted. So a table another program marked as Windows ANSI gets OEM translation and 437-only checks it does not need. I want one place in this header that maps the mark to a code page. The marks 0x03, 0x57, 0x58 and 0x59 mean 1252, and anything else, 0 included, falls back to 437. The same place gives the storable form of the text and where its first unstorable character sits, so both callers can pass the code page through instead of each hard-coding 437. For 1252, only the five bytes it leaves undefined are refused.

USE sets the table's code page and turns off translate_oem when it is 1252. A level-2 header has no byte 29 and stays 437. The byte is read, never rewritten, so existing marks must survive appends, replaces and the header rewrite at close. Created tables write 0x01. Tests should pin the exact created bytes and mark preservation across several marks.